Names in the list come from hosts we do not control, so they can carry any bytes. The list index must treat two names as the same row exactly when the list's search does: only A–Z fold to a–z. High bytes, the characters next to the letters, control bytes, padding spaces, fields with no terminator and embedded NULs all need coverage through the model itself, not just the hash.

There is already a KeyedHashTest checking that the hash folds exactly the letters A to Z. The ListIndexTest cases cover repeated names, where Find keeps returning the top row. That leaves a gap. The hash test does not show that ListModel::Find, going through the index, agrees with the list's own idea of "same name". A lookup that trusts hashes alone, folds differently, or stops reading the text at a NUL could merge two rows the search treats as distinct, or split two it treats as one. So I want a table test that drives ListModel directly: Insert and Find, with no assumptions about how the index handles the hashes.

For each pair I insert the first name at row 0. Find on the second should return 0 only when the pair is meant to be one row. Then I insert the second name at 0. Find on the first should give 0 if the two are one row and 1 if not, and the second should always be at 0. The cases are chosen to sit on the edges. 0xC1 against 0xE1 differ by the same bit as case, and so do @ against a backtick, and [ ] against { }. None of them should fold. A tab should pass through unchanged. Three spaces against four tests length. A 48-byte run of Q against q must fold across the whole field. A 7-byte "NUL\0MID" against "nul" catches anything that cuts the text at the NUL. Finally, 0x7F 0xFF should match itself.